Building the documentation generator with g++ 12 at -O3 trips a false warning about overlapping copies, set off by chains of string + concatenation in the man-page term formatter and related helpers. The build should be clean again, with the generated man page and completions unchanged.

Term walks a term's words and builds each piece with one long expression. It joins a separating space, an optional font escape (\fB for an option word starting with '-', \fI for an uppercase value word), the Roff-escaped word, the closing \fR, and an optional trailing comma. It forms a temporary std::string and adds it to out. That chain of + is what g++ 12 at -O3 wrongly flags as overlapping copies. I will rewrite it as separate appends onto out: the space only when out is non-empty, then the escape, the word, the closing \fR and the comma. The output stays the same byte for byte.

In the other helpers I could use a Cat over string_views that gathers parts by appending. Here, though, the plain += steps read more clearly, since each piece is conditional. The rest of the generator needs the same treatment wherever + chains sit. A test should pin down Term's exact output for an option, a value like FIELD=VALUE, a plain word, and commas, so the generated manual does not change.